When a program runs without a window, each line it prints to standard output gets a newline appended, even when the text already ends in one. The result is stray blank lines. Each message should end in exactly one newline, so captured output stays clean and predictable.

Today `toStdout` hands the text to `printLine`, which ends by writing its own newline with `fputc`. Program output that already ends in `'\n'` therefore probably shows up followed by an empty line. I want a line printer that trims any trailing newline characters, writes the rest with `fwrite`, and then adds exactly one newline. I'll declare it as `HeadlessPrintLine` in the header, outside the anonymous namespace, so a test can call it directly with a temporary `FILE*`. I'm routing only stdout through it for now. `toStderr` and `toStderrRaw` keep their current paths, so diagnostic output is unchanged. I also need to check that `<cstring>` is included for `strlen`, and add a short comment at the top of the file describing the headless runner.

The edge cases all follow from the trimming loop. An empty string gives a single newline. A string made only of newlines also gives a single newline. Several trailing newlines collapse to one. Newlines in the middle of the text and trailing `'\r'` are left untouched. A test should write to a temp file and check the exact bytes for each of these cases: plain text, one trailing newline, several trailing newlines, an empty string, and an embedded newline.